When a sheet is glued, each frame file is read twice: once to hash it for the fingerprint and again to decode it. If a frame changes between those reads, the fingerprint vouches for content the sheet does not hold. Each frame should be read once, and its recorded hash and stamp should describe exactly the bytes that were glued.

Today Glue builds the fingerprint from FrameHashes before calling GlueFrames. That means the hashes come from a separate read of each frame, done ahead of the decode. WriteStamps also pulls each frame's stamp from that same FrameHashes. I want the hash taken from the very buffer the loader decodes. The loader already holds that buffer: the span FileReader::Open returns. So when the loader is asked for contents, it should open the file whole rather than only up to kReadWholeUpTo, then hash that span together with the reader's stamp.

That buffer is a span of bytes, not text. HashText takes a string_view, so this header needs a byte-span counterpart backed by the same XXH3_128bits hex. Using the same algorithm keeps fingerprints comparable with hashes from before this change. Both functions should give equal hashes for equal bytes, and a test should pin that down. A second test should check that glued frame hashes match a separately computed hash of each file.